The fuzz check for the update feed's display text only proves that a plain token in a URL's query or fragment is hidden. A value holding an "@", such as an email address in "?email=" or a token that happens to contain one, is never tested. If only part of it were hidden, the rest could still reach diagnostic reports. The fuzzer should require that no piece of such a value shows, whatever the surrounding feed text is.

Today the fuzzer appends one token, "Tq7zTOKENzq7T", after four keys ("?token=", "#access_token=", "?x&token=", "#x=?;token="). It requires that the token does not appear in UpdateFeed::displayText's output, and it skips the check when the fuzz input already contains the token. That check looks for the whole token only. If an "@" in the value made redaction stop early, or let an address rule rewrite just the local part, the domain half could still show and the check would pass. So I will add tokens with an "@" in the middle, at the start and at the end. I also add "?email=" as a key, because an address as a query value is the realistic case. The report tests elsewhere expect "email=<redacted>".

Instead of searching for the whole token, I split each token at every "@" and require that no piece appears in the output. The splitting loop has to drop the empty piece before a leading "@". A trailing "@" just empties the rest and ends the loop. The skip condition applies per token and fires when any piece is already in the feed, since a shared substring such as "TOKEN" would otherwise cause false failures. The pieces go into a std::vector, so the file needs <vector>. I keep the message text "no value of the query or the fragment shows". Whether displayText already hides these values fully still needs a check against its redaction code.